When the game sits idle, its window still runs the publication tick ten times a second, so the program keeps waking the machine for no visible reason and wastes power. At rest it should tick far less often. Any input, store-file write or real game change should bring it back to full speed at once, so nothing goes stale or looks laggy.

Today QtPacing fires the Publication timer at whatever period the engine asked for, whether or not there is anything to publish. The engine already tracks whether its last tick was quiet and whether the tick inputs are unchanged, so I can expose that as PublicationIdle on Engine and Game. The pacing then counts idle ticks, and after ten quiet ones it restarts the timer at a one-second resting period. I keep the decision in the shell's pacing rather than having the engine change its own period, because waking depends on Qt-side things: mouse, key, wheel, move, show and hide events caught by an application event filter. Calling StartTimer or StopTimer on the Publication timer resets the resting state.

In Program::CreateMainWindow I hand the pacing the idle predicate. I connect MainWindow::Refreshed to WakeIfDue so refreshes that leave work pending wake it. A file watcher on the store file in the current directory calls Wake, since other processes can write the store and the engine's idle check leaves the store aside. One edge case is the publication's own refresh: it must not wake itself, or the resting period would never hold. Tests should check that resting starts only after ten idle ticks and only when the asked period is under a second. They should also check that input or a store write restores the engine's period.